In the skin list control, re-sorting or reloading the rows through SetItemCount brings the selected records back, but not the current row. The current row is where arrow keys move from, so after a re-sort the keyboard starts from the wrong place, or from nowhere. The current row should follow its record to wherever the re-sort puts it, and if that record is gone there should be no current row. Separately, on the inclusion list, the right-click menu's URL and keyword searches look up the row by position when they run. If the rows are re-sorted while the menu is open, they search another record's text.

Today the list keeps a set of selected ids. RememberSelectedIds refills it on every selectionChanged, and SelectRememberedIds puts those ids back as range selections after the owner re-sorts. Nothing like that exists for the current index. After the ClearAndSelect, the selection model's current index is left wherever it was, usually at a row position that now holds some other record. Owners like the account manager, which is moving to single selection and ids, need the keyboard's starting point to stay on the same record.

I want to track the current id the same way the selection is tracked. A RememberCurrentId slot, connected to currentChanged, records the id of the current row, or nothing when the index is invalid. SetRowIdSource calls it too, so the value is right from the moment an id source is set. It has the same guard as the selection: it does nothing while reselecting_ is set or when there is no id source. In SelectRememberedIds I look up the row of the remembered id, using a linear RowOfId scan that returns -1 when the id is absent. I restore it with setCurrentIndex and NoUpdate, so the selection I just rebuilt stays as it is, and I do this inside the reselecting_ guard. I keep the existing column if there is one, otherwise column 0. If the record went, I pass an invalid index, so no current row is left behind. Afterward I re-remember both, so the stored state matches what the view now shows, including a vanished id becoming nullopt. The alternative, inferring the current row from the selection, fails because the current row and the selection can differ, for example after a ctrl-click.

CurrentId() should be exposed in the header along with the new std::optional member and the docs on SetRowIdSource. A linear scan in RowOfId is fine at the row counts these lists hold. A better index can wait.

For the context menu, the inclusion-list actions capture menuRow_ and call GetItemText when they fire. A WM_LIST_SORT that arrives while the menu is open changes which record is at that row. The simplest fix is to read the URL (column 4) and keyword (column 5) when the menu is built and capture the strings. The row is the one right-clicked, and that is what the user saw.

Tests should pin down both fixes. On the inclusion frame: right-click row 0, post a url-descending sort, confirm row 0 now shows another URL, then trigger the actions. The searches opened should still be for row 0's original URL and keyword. On the account side, clicking and using arrow keys after a re-sort should move from the record that was current, and removing that record should leave no current user.